Settings are looked up by typing a section and key as strings at every call site, such as "Conversion"/"Style" in the command-line tool. A misspelled key only fails when the program runs. Every setting should be named in a way the compiler checks, so that a wrong name cannot build.

The argument parser in this file falls back to the stored conversion style when --style is not given. It gets that style by calling platform::Setting with the literal strings "Conversion" and "Style". That call searches the settings table at run time, so a typo in either string is only caught once the code runs. The other readers do the same through small wrappers such as Conv, Html, OpenDir and RecentMax. Every setting is going to become an enumerator of platform::Setting, and ReadInteger, ReadText and the new typed writes will take that id. I could keep a string lookup here for this one call, but then its spelling would still go unchecked, so I use Setting::ConversionStyle instead.

The behaviour stays the same. ReadInteger still gives the stored style or the table default, and StyleFromSetting still maps it. After this, the --ramp check still rejects Blocks and Braille. This file probably needs no new include, but I should confirm that the header declaring the enum still reaches it. The tests should look up each section/key pair in the table and fail loudly when a pair is missing. They should also check that each typed write produces the expected settings-file text.